Piping output into the viewer, as in `journalctl | ravelin`, does nothing useful today: the viewer opens only named files, and standard input is ignored. I want piped input to open in a tab of its own, captioned "stdin", that follows the stream as it grows. That tab should never appear in the recent-files list or in saved sessions, and its temporary data should go away when the tab closes.

Today openFileTab builds each tab inline. It shows the pages, creates the sheet widget, adds the record through m_tabs.add, puts a LogView in a zero-margin layout, shows it at once so it can take focus, stores the view in m_recs and calls configureNewView. A stream has no file the view can read, so I plan to spool it into the cache folder and open the spool like a file. To avoid copying the tab setup, I will move it into a private addTab(Tab, toolTip) that returns the view. openFileTab keeps its recent-list touch and encoding handling around that call. The new openStreamTab takes a UniqueFd and a caption. It checks kMaxTabs and reports a spool that fails to build, then marks the record spooled so sessions and the recent list skip it. The spool is parented to the sheet so it is destroyed with the tab. It also scrolls to the end even when toEnd is off, since a stream is meant to be watched. main cannot open the tab before the window exists, so I keep the descriptor in m_standardInput via setStandardInput and open the tab in formShow, after the last logs are reopened. I also want tabs to show when they are following, so the follow test goes into followsTheEnd, with markFollowing applying it to the view's tab.

The test should pipe data in and wait for the drawn lines to show it, then write more and check that the view follows. It should check that clearLog is disabled, that the spool path is under the cache folder, and that the spool is missing from both the recent list and a saved session. After the tab closes, the spool file should be gone and a write to the pipe should fail.